Stored streams that span many pages reach the compound file one page at a time, so a large stored stream costs one write call per page. Whole pages should reach the compound file together. The resulting file must stay byte-identical to what page-by-page writing produces today. That holds whatever mix of cuts the caller uses, and also when another stream of the same compound file takes sectors between two writes. Existing files and digests must not change, because readers depend on where sectors land, not only on the bytes of each stream.

Today `CachedOutStream::PutData` keeps small writes in its buffer up to `kBufferSize`. It passes writes larger than `kPassThrough` straight to its target. A stored stream written page by page therefore reaches the compound file as a long series of single-page writes. Each one allocates and writes its own sectors. The placement of those sectors is what the file's digest records. If another stream of the same root writes between two calls, its sectors fall in between, and that interleaving is part of the layout.

I want runs of whole pages handed on in one call, with the guarantee that the target sees exactly the cuts that single `PutData` calls would make. Simply handing the whole buffer to the target at once is tempting, but it would change where a stream starts. A stream's first small write decides whether it lives in small storage or in sectors. Joining pieces would also move the boundaries that other writers slip between. So the gathering has to respect several things. Bytes already pending must go out first, together with any pieces that still fit the buffer beside them. A trailing part page stays pending. Only contiguous pieces of exactly the page size from the caller's own memory are joined. The fallback in the base output stream keeps writing piece by piece. Pending bytes that still point into the caller's memory have to be copied before returning or on an exception. The storage layer needs the same guarantee, including gaps after a seek past the end, overwrites, and zero-length calls.

The test here pins whole-file digests. It writes two stored streams of just over 3 MB through cuts of every kind: part pages, many pages after a part page, single pages and odd tails. It checks the in-memory code file, then the compound file alone, then the compound file with a neighbouring stream written between every call. The expected digests should be the ones the page-by-page path produces.